The main entry window has grown hard to work on. One routine builds every input on the panel, and the window itself tracks which line edit has focus so it can enable or disable the edit commands. I want this split into smaller, clearer parts, with no change in what the user sees.

Right now `buildPanel` builds the whole input panel in one pass. The window also keeps `focusedInput` and `updateEditActions`, which work out the focused line edit and set the edit actions to match. That edit-command logic does not depend on this form, so I am moving it into a helper class. The window owns it through a `std::unique_ptr` and the header only forward-declares it, so the header does not pull in the helper's definition. With an incomplete type there, the window's destructor has to be defined out of line in the source file. I still need to check that it is.

I am also splitting the panel build by side into left and right inputs. Wiring the modified and typed-into tracking goes into its own `watchInputs` step, so building and watching stay separate. The point to get right is that only a person's edits mark the form. Filling fields from code must not. Tests should pin that down, and also check that the edit actions still enable and disable as focus moves between inputs.